Cancelling a task that is waiting on blocking work already frees the task at once, but the work still runs. That holds even when the work is only queued because every blocking thread is busy. The job waits in line and later runs for a caller that has already gone away. For tools with side effects this is wrong: a cancelled request should not act after the fact. Work that has not yet reached a thread when its task is cancelled should never start. Work already running should keep going to its end, as it does today.

Today `run_blocking` hands the work to a `BlockingCall` and parks the coroutine's handler in a shared `BlockingWait`. When the cancellation slot fires, the handler is taken out of `BlockingWait` and the coroutine resumes with operation_aborted. The job itself is untouched. Once a blocking thread picks it up, `run()` calls the work no matter what. The header comment promises only that the wait ends at once. It says nothing about queued work, and so a job sitting in the queue behind busy threads still runs its side effects after the caller is gone.

What I need is a signal from the cancel handler to the job that reaches the job before it starts. `BlockingWait` is already shared between the two, so I add an atomic flag to it. The slot handler sets the flag as soon as it sees a non-none cancellation type, before it takes the handler. `BlockingCall::run` checks the flag first and returns without touching the work. I could instead try to pull the job out of the queue, but that would mean a removal operation on the queue and locking the queue against the threads. The flag costs one load and leaves the queue alone. The flag has to be atomic because the cancel comes from the executor while `run` reads it on a blocking thread. There is a race: a job that checks the flag just before the cancel lands still runs. That case is work that has started, and it goes on to its end as documented. A skipped job never posts back, which is fine because the handler was already taken and resumed. I also update the header comment to state the new rule and the reason for it.

The test fills every one of `kMaxBlockingThreads` with a job that counts itself busy and then blocks on a shared future. It polls until all of them report in. It then spawns a queued job that records whether it ran, and cancels that task with `cancel_and_wait`. The test checks that the completion handler fired, then releases the holders and waits for them to finish.

Proving the queued job never ran needs care, since it might only be late. The queue is first come, first served, so I submit one more blocking job afterwards and wait for its value. Once that job has run, the earlier one was taken off the queue, and its flag should still read false.